The folder lock always works on the thread-wide file system, whatever the caller has set up. Code that is moving to an explicit environment, such as record files and package path lookup, can choose which file system it uses. The lock cannot, so a step run against a given environment still opens, locks, reads, writes and closes its lock file through the global one. Taking the lock should accept the environment the caller already holds and use only that environment's file system from start to finish. Existing callers that pass no environment must behave exactly as they do now.

Today every file operation in `FolderLock` goes through `Fs()`. That covers opening the lock file with `OpenRegularFile`, the non-blocking exclusive `Lock`, reading the current holder's text in `ReadHolder`, truncating and writing our own text, and, in `Release`, truncating and closing. The calls happen at two different times, in `Take` and later in `Release`, and `Release` may run well after `Take`, including from a destructor. So it is not enough to thread an `Env` through `Take`. The lock has to remember which file system it took the descriptor from and close it on that same one. A descriptor opened on one file system and closed through whatever `Fs()` returns at release time would be wrong as soon as the two differ.

I'm keeping a `FileSystem* fs_` member, set from `env.fs()` at the start of `Take`, and routing every later call through it. This follows the pattern `RecordFile` now uses. I considered storing a copy of the `Env` instead. A pointer to its file system is all the lock needs, and it keeps the class small. The existing `Take` without an environment becomes a one-line forward to `Take(CurrentEnv(), ...)`. `CurrentEnv()` wraps `Fs()`, and it also recognises a staged file system in the thread slot, so current callers see no difference. `ReadHolder` is a free helper in the anonymous namespace, so it takes the `FileSystem&` as a parameter instead of reaching for the global. `OpenRegularFile` needs an overload that takes the file system first; record files call it that way too, though I still need to check that such an overload exists.

Ordering in `Take` needs care. It calls `Release()` first, and that must close any earlier descriptor on the previous `fs_` before `fs_` is overwritten with the new environment's. Setting `fs_` only after `Release()` handles this. If the open fails, `fd_` stays -1 and `Release` returns early, so an `fs_` that was set but never used does no harm. The EWOULDBLOCK path reads the holder and closes the descriptor through the new file system before reporting the refusal. The path where the file system cannot lock at all keeps the descriptor, sets `fd_`, and reports unguarded; its later release then closes through `fs_`. The rule for clearing the holder's text in `Release` does not change: skip it when unguarded, and retry a failed truncate once.

Since `fs_` starts as `nullptr`, every use must sit behind `fd_ >= 0`. `Release` already returns early when `fd_ < 0`, so a default-constructed lock that is destroyed stays fine. The header needs `common/env.h` and the new `Take` overload declared next to the old one, marked `[[nodiscard]]` like it.

A test should give `Take` an environment built on a recording or staged file system that differs from the thread's `Fs()`. It should check that the open, lock, truncate, write and the final close all reach that file system and none reach the global one. A second lock attempt on the same environment should be refused with EWOULDBLOCK, and its message should carry the first holder's text. Calling `Take` twice on the same lock with different environments should close the first descriptor on the first file system.